While a live chart is running and no cursor is placed, the channel list's value column shows "-" for every channel, and the cursor label shows no time. The read-out should show each channel's newest sample and its time, so that the current values can be watched without clicking on the chart.

Right now `ReadOut` and `RefreshReadOut` read only `Grafico->Cursor()`. With no cursor, every channel gives "-" and `LabelCursore` shows the bare caption. `AppendSample` calls `RefreshReadOut` only when a cursor is set, so nothing updates as live data arrives. Its comment claims the read-out follows the newest sample, but the code never does that. I'll add one helper, declared in the header as `ReadOutTime()`, that decides which time to read at. It returns the cursor if one is set. Otherwise, when not `replaying_` and `data_` is not empty, it returns `data_.LastTime()`. Otherwise it returns nothing. Both `ReadOut` and the label use it, so the two cannot disagree.

Replay with no cursor should keep showing "-", because "newest" means nothing there. `AppendSample` should now refresh every time. With a cursor set, a new sample can still land at or before the cursor. The test should feed live samples with no cursor and check the RPM item shows the newest value. It should also check that the label ends with the last sample's time.